When the app-server runtime exits but a process it started still holds its stdout open, the adapter never notices: the reader waits for an end of output that never comes, calls hang until their timeouts, and the runtime's leftover process tree keeps running beside a dead transport. The runtime's exit should end the transport just as end of output does: what it wrote is still read, waiting calls fail with Closed, and its process tree is stopped. Likewise, whenever the transport closes for any reason, the child's tree should be put down at once. Separately, a runtime whose held folder has been moved or deleted should be stopped before anything more is written to it.

Today `run_reader` loops on `async_read_some` over the child's stdout and only ends on EOF, a read error, or a line that ends the transport. EOF arrives only when every writer has closed the pipe, so a grandchild that inherited stdout keeps the transport open after the runtime itself is gone. `close_transport` fails pending calls and cancels stdin, but nothing in this file stops the child. That is left to whoever releases the adapter, so a transport that died through invalid UTF-8 or a write failure leaves the runtime running.

The fix has two halves. The adapter has to learn of the child's exit independently of the pipe, and it needs a way to stop the tree from the strand. The exit signal is a pidfd, opened with `SYS_pidfd_open` and wrapped in a stream_descriptor so it fits the strand. Without one I fall back to a 100 ms timer that runs `waitid` with `WNOHANG | WNOWAIT`. WNOWAIT matters: this code must not reap the child, because the reaper stops the whole group and reaps afterwards. Reaping here could let the pid be reused while the group is still being scanned. Stopping comes in as a callback through a new `bind_child`, which `spawn_with_args` probably calls with its `Child::hand_over`. That is why the owning side now guards `process_group` with a mutex: the owner and the strand can both trigger the hand-over.

Once the stop's completion reports the child reaped, I set `child_gone` and cancel the stdout read. The reader sees `operation_aborted` together with `child_gone`, switches the pipe to non-blocking, and drains what is there. It reads at most `F_GETPIPE_SZ` bytes, or 65,536 when that call fails, so a writer that escaped the group and keeps producing output cannot hold it forever. EOF during the drain still counts the last unterminated line. To share line handling between the async loop and the drain, the buffer state moves into a small `LineAssembler` class with `feed` and `last`, with behaviour unchanged. `stop_child` runs at most once because of `stop_asked`. It also cancels the poll timer and takes a weak pointer, so a late completion after destruction does nothing. If the transport closed before `bind_child` posted its work, that work still calls the stop.

For the folder guard, the runtime resolves paths by name, so once the held folder's name no longer leads to the open fd, a new line could set it working somewhere unintended. `write_line` checks `folder_holds` before taking the stdin lock. A `MoveWatch` subscription, when there is one, posts the same check to the strand. `folder_in_place` lets a caller check from off the strand: it sets the atomic immediately so that no later line goes out, and posts the close. `shut_down` drops the subscription, cancels the timer and closes the pidfd, so no callbacks outlive the adapter.

Edge cases: a pidfd that fails to assign is closed and the poll takes over. A pidfd wait error falls back to polling. `Shared` now has to derive from `enable_shared_from_this` for the weak capture. `call` uses `call_limit()` instead of the removed `kCallLimit` constant.

Tests should cover a runtime that prints one delta and exits while a forked child in its own group holds stdout. The transport must close, the delta must be delivered, and the child must be stopped. A child that has left the group must not keep the transport open, although it survives. I also want a moved folder to be refused before the next write, and spawning with an already-moved guard to report Spawn.